The file stream class used for creating files is being retired in favour of writing files all at once, so a save that dies part-way cannot leave a half-written file behind. This picker test still builds its wave and MIDI fixture files through that old stream in create mode, so it no longer compiles. It should write its fixtures the same way the rest of the project now saves files.

The test writes two kinds of fixture to disk. WriteWave encodes a short sine wave into a wave file, and the tempo test writes a small MIDI byte table into the project's Music folder as Theme.mid. Both open a TFileStream with TFileMode::Create and call WriteBuffer. The stream header is losing TFileStream and TFileMode entirely, so these calls have to go. The replacement is WriteFileAtomic from core/AtomicFile.h. It takes a path and a Bytes buffer, and that is already what each call site holds. A shared test helper makes the same switch in its WriteBytes.

I could route these through that WriteBytes helper instead. But this file doesn't include it today, and calling WriteFileAtomic directly keeps the test to the one header it really needs.

The fixtures still go to the same paths with the same bytes, so the assertions stay as they are. One thing to watch: the archiver now skips names left behind by interrupted saves. An atomic write probably uses a temporary name next to the target, so any picker that lists folders should probably also ignore such names. That still needs a look. The existing tests will show the pickers still find Theme and the wave files.